Team names, member names and other text from the competition file or typed by users are printed raw by the command-line tool. A tab, newline or escape sequence inside a name can break the tab-separated output into extra fields or lines, or drive the terminal. Every printed record should stay one line, with its columns intact, and stay readable.

In this file, printFinalRanking and clasificacion build a QStringList of cells for each team, join it with tabs, and pass the single string to out. The tab join happens before any escaping could apply. So a name containing a tab or newline is indistinguishable from a field separator or a record end. The shared output helper is gaining textoTerminal escaping, plus an out overload that takes a QStringList, escapes each field, and only then joins with tabs. If I keep joining here, the separator tabs are escaped as well and every record collapses into one field. So the callers have to hand over the list and stop joining. The same applies to printClassification and pesar in the other command file.

The nombres join with ", " stays. It forms the content of a single field, so any control character inside a member's name is escaped within that field.

A test should feed a team name that contains a tab and a newline. It should then check that the ranking line still has exactly seven tab-separated fields, with "\t" and "\n" written literally inside the name field.